On a small laptop screen, such as 1024 by 600, many of our windows open partly off the screen. This is worst when the saved window bounds come from a larger monitor. Title bars and OK or Cancel buttons can end up out of reach. Each page of a wizard can open in a different place. Keyboard shortcuts for pop-up menu items sometimes act on the menu's stale enabled state rather than on the current selection. The number column in lists can be too narrow for its text and icon. Every window should open fully inside the screen's usable area, shrinking and scrolling its content where needed.

This file today holds only the small shared widget helpers: the error boxes, the column widths, tool hints, and the tool-bar button builder. Nothing here decides where a top-level window goes. Callers probably set their geometry straight from saved settings, or leave it to Qt. That ignores how much room the screen actually leaves once task bars and panels are taken out. It also ignores the frame the window manager draws around the client rectangle. On a 1024 by 600 screen, bounds saved at something like 1400 by 760 simply cannot fit, and a dialog centred by Qt can still push its buttons below the panel.

I want the geometry arithmetic in one pure function that takes the wanted client rect, the available rect and the frame margins. That way it can be tested without any real screen. The size clamps to the inner area, and never below 1. The order of the moves matters. I pull the window left and up first, to keep the right and bottom edges inside. Then I push it right and down to the inner top-left, so that when the area is too small the title bar wins and the window can still be dragged. An invalid available rect returns the wanted rect untouched, which covers the case where there is no screen at all.

Around that function I need sources for the inputs. For the screen, I take the one under the wanted rect's centre. Failing that, I use the opener's screen if the opener is visible, then the window's own screen if it is visible, then the primary screen. Frame margins are only known once a native window exists. So I check the window's own handle first, and only when `WA_WState_Created` is set. After that I fall back to the opener's margins and then the active window's, and accept none before anything is shown. The size a window "means" to open with is its size when `WA_Resized` is set, and otherwise its size hint bounded by its minimum and maximum. When placing, a minimum size larger than the fitted rect must be lowered, or Qt would grow the window back out. That is why content needs a way to scroll. A helper that puts the body in a frameless, widget-resizable scroll area covers most windows. The choice dialog gets its own scroller so the heading and buttons stay visible, and its fixed-size constraint has to go.

For dialogs not yet moved or shown, keeping on screen should mean centring on a visible opener, else on the screen. Otherwise the window keeps its place and is only fitted. Wizards need one shared position. It is computed once from the largest of all the pages, and updated after each page closes from that page's geometry, so a page the user dragged sets where the next one appears.

Two smaller problems fit the same place. Pop-up menu shortcuts fire on whatever enabled state the menu last had. So I add parallel actions on the owner that run the menu's initialize rule first and trigger the item only if it is then enabled. The number column's width should come from the style's `CT_ItemViewItem` size for the widest text plus the icon, with the old 34 pixels as a floor.

Tests should pin down the fitting rules directly: oversize shrink, right and bottom overflow, the title bar staying visible when the area is smaller than the frame, and the invalid area. A small-screen test should open every window from a main form with large saved bounds, check that each frame lies within the available geometry and its buttons are reachable, and check that wizard pages share one place. The header also needs declarations for all of this.